Decoding fax pages is not reentrant. The row builder lives in a single global, the decoder's callbacks carry no per-call state, and the per-page report is read back from whatever the decoder last recorded. Two pages decoded at the same time, for example from worker threads or while a report is being built, can mix rows, overflow flags and line counts. Each page decode, for rows or for the report, should be fully independent, with its own state and its own report. If the decoder's state cannot be allocated, the caller should get a clear failure rather than undefined behaviour.

Today `decode_page_rows` resets a file-level `builder`, points it at the output bits, and calls `decode_into`. That calls `t4dec_decode` with `extern "C"` callbacks `build_run` and `build_eol`, which take no user pointer and so have to reach the global. `decode_page_report` decodes with the `ignore_*` callbacks and then calls `t4dec_get_report`, which reads a report held by the decoder itself. The comment on the struct says as much: one decoding at a time fills it. Two overlapping decodes would write into the same `current` row, the same `position` and `count`, and the same `overflow` flag. A report read after a decode could also describe another page's decode.

The root cause is shared state on both sides: my builder, and the decoder's own global context and report. Wrapping the calls in a mutex would make them correct, but it would serialise every page decode. The decoder's context-based entry points fix the actual problem. `t4dec_context_new(FAX_WIDTH)` creates a decoder, `t4dec_decode_ctx` passes a `void *user` through to the run and EOL callbacks, and `t4dec_context_report` reads that context's report. I will make the callbacks take `void *user` as their first argument and cast it back to a `row_builder`. The builder becomes a local in `decode_page_rows`, so it no longer needs resetting, and there is no dangling `rows` pointer to clear afterwards.

`decode_into` will own the context through a `unique_ptr` with `t4dec_context_free` as deleter, so the context is freed on every path. It will also fill the caller's `t4dec_report` from that same context right after decoding, so the report always belongs to this page. Because allocation can fail, `decode_into` now returns a bool. `decode_page_report` returns its default-constructed report on failure, which is the same result as the existing early return for an undecodable compression or a bad index. `decode_page_rows` returns false with reason "out of memory". Everything else stays as it was: the whole-word length masking, the `no_data` fallback for empty pages, the modulo-width run painting, and the overflow check against `MAX_PAGE_ROWS`.

The ignore callbacks stay, now with the new signatures and a null user pointer. The MR decoder does no work when given no callback, so passing null for the report would skip the decoding that produces the counts. I will note that next to them. The middle callback remains `nullptr`, as before.

Other things need checking. The decoder's header and library have to provide the context API with these callback types (`t4dec_run_fn`, `t4dec_eol_fn`). Any other caller of the old `t4dec_decode` or `t4dec_get_report`, or of the old `run_callback`/`eol_callback` types, needs a look. I should also check whether the old global entry points are still wanted by anything else.

A test should decode several different pages concurrently from separate threads, both rows and reports, and check that every result matches a sequential decode of the same page. It should also confirm that one page hitting the row limit does not mark another page as overflowed, and that a report taken during another page's decode still gives the correct line, concealed and clean values. If the allocator can be made to fail, it should check that the rows path reports "out of memory" and that the report path returns an empty report.